When the client reads a line that begins with "delimiter" (in any letter case), it joins that line to the next one. The log masking does not account for this, so a secret such as a password can reach the log unmasked. Statements split this way must be masked like any other.

Right now endStatement computes a statement's spans in one of two ways. It takes spansOf over the bytes, or, when the client dropped bytes inside the statement, it takes spansWithout, which reads the text with reading.open_dropped removed. Neither reading knows that the client sends a line beginning with "delimiter" without its line end. So "IDENTI\nFIED" looks like two words to us, while the server sees IDENTIFIED BY 'pw' and gets a password we never mask. I plan a separate addJoinedLineSpans step. It finds those line ends and merges them by begin with the existing dropped list. Then it reads the statement again with the merged list and adds the new spans to the ones already found. I am not replacing the first reading, because a line end inside a quoted text or comment is not really dropped. Reading the text both ways covers either case.

The word check should ignore case. A byte above 0x7F should count as a possible letter, since the client's character set may fold it into one. A "delimiter" line that has no line end after it joins nothing, so I skip it. The step does not run for too_long statements. Tests should cover a statement split after a "delimiter…" line, and a mixed-case "DeLiMiTeR" at a line start inside a comment, where the client can read the text either way.